Every time a file dialog opens, it starts somewhere generic rather than in the folder the user last picked from, and this is lost between runs. The app should remember the last folder a file dialog was answered in and keep it in the preferences file alongside the other preferences. Paths with commas, quotes, trailing blanks or non-ASCII letters must survive the round trip unchanged.

Today the preferences carry the tension-profile flag, the breaking indexes and the recent files. ReadPreferences parses the ini text by hand. PreferencesOf and ApplyPreferences copy the flag and the indexes between Preferences and TGlobalData. Nothing records a folder. I'll add a LastFolder string to both structs, under a new "Files" group with a "LastFolder" key. It gets read in the hand-written reader and in the QSettings reader, and written by the QSettings writer only when it isn't empty. That way an empty value means "none yet" and no empty key gets written. It goes through PreferencesOf and ApplyPreferences just as the flag does. Unlike the breaking index it needs no range check, so an empty or absent value simply clears it.

The risky part is the hand-written reader agreeing with what Qt writes. Qt quotes and escapes a value that holds commas, semicolons, quotes or trailing spaces, and it stores non-ASCII as UTF-8. I'll reuse the existing value lookup, which probably already unquotes the way recent-file paths need. A test should feed exactly such a quoted line, check that the decoded string is exact, including the trailing blank, and then check the round trip through ApplyPreferences and PreferencesOf. The dialogs that set and use the folder still need wiring elsewhere.